When a catalog run finishes, the closing question says the files are made and asks whether to open the browser. It does not warn that some linked photographs still carry a GPS position, so a user can publish where the pictures were taken without knowing it. The closing message should count those photographs and say that web copies would remove the positions. When web copies are on, the warning should not appear.

The run ends by asking the finished question, made of the "ファイル作成終了" title, the path of index.htm and "ブラウザを起動しますか？". While the run writes entries, it will count the photographs that are linked as they are and that carry a GPS position. If that count is not zero, one more line goes after the question, saying that this many images with position data are linked and that making public copies would strip them. Photographs that get a web copy are linked through the copy, so they must not be counted. With web copies on, the count comes out zero and the question stays as it was. That avoids a separate warning dialog and a second prompt.

The test builds two JPEGs with private camera segments, which are supposed to include a position, and one plain image. It turns off noBrowserLaunch so that the question is asked, and it expects the question followed by the line with the count 2. That checks that the plain image is not counted. Then it turns webCopies on, runs again and expects the bare question.